When the design program runs without optional arguments, its fallback corner times (4, 35, 60, 80 s) and taper periods (15, 20 s) are typed out as literals. The library holds its own defaults, and the two can drift apart. The fallbacks should come from the library's defaults so there is one source.

The arg lambda returns a fallback whenever argc does not reach an argument. Right now main passes literals as those fallbacks: 4, 35, 60, 80 for the corners and 15, 20 for the taper. corner_times is becoming basic_corner_times<float>, with member defaults tb 4, tc 35, td 60, te 80. design_settings and fitwave's settings are also dropping their own copies of those numbers. If main keeps its literals, it becomes the last place that repeats them.

I default-construct a const motion::corner_times d and a const motion::long_period_taper, then read each fallback from their members. I could read s.corners before overwriting it, but naming separate defaults is clearer. I still need to confirm that long_period_taper's full and none default to 15 and 20. If they do not, the taper fallbacks change meaning. The ampfac, rest and max_iterations fallbacks stay literals for now. A test should run with only the leading arguments and check that the corners come out 4, 35, 60, 80 and the taper 15, 20.